The TLS contexts for both sides are configured once, on first use, and then kept for the life of the process. If the installation's key later becomes readable by other users, or the key or certificate chain is replaced, later connections keep using what was loaded at first. Every new connection should judge the key and certificate files again. A file that fails the folder rules should make that connection fail, with the one line that names it. A fixed or replaced file should take effect on the next connection without a restart.

Today each side has a static SharedContext that holds an ssl::context, a mutex and an isConfigured flag. The first call to serverSslContext() or clientSslContext() runs useInstallationCertificates under the mutex. That opens the key through openCheckedFile with Folders::kPrivateKey, opens the chain with Folders::kTrustedCertificates, and sets the flag. Every later call returns the same context by reference and never opens the files again. The existing test, ConfiguredContextsOutliveTheKeyFile, pins exactly this: it deletes vdi.key after configuring and still expects a connection to succeed. That behaviour is what has to go.

The simplest fix would be to build a fresh context on every call. Building one means parsing the PEM chain, loading the key and collecting the end-entity DER for the peer check, and that is too much work to repeat for every connection. Instead, each call will open both files through the judging path, so a refusal is thrown there before anything is reused. Then one fstat of each open descriptor is compared with the state the current context was built from. I'll record device, inode, owner, mode, size, mtime and ctime. A rename that puts another file in place changes the inode. A chmod changes the mode and ctime. An in-place rewrite changes mtime and ctime. If the current context exists and both states match, it is returned as it is. Otherwise a new one is made from the same descriptors, so what was judged is what gets read. Watching the folder for changes would add machinery and a race with the judgment, and this approach has neither.

A context can now be replaced while connections made from it are still open. The SSL stream only holds a reference to its context, so the contexts have to become shared_ptr. The connection keeps its own copy in a member that must be declared, and so initialised, before m_sslStream. Both constructors then pass *m_context to the stream. The header's return types change to match, and its comments have to describe the per-connection judgment instead of configure-once.

To do this I'll split the opening code. The refusal logic becomes one helper that opens a file by policy and throws a Refusal naming the file. Reading the chain becomes a function over an already open descriptor; its read error message still names certificatePath(), since the path is no longer local. useInstallationCertificates takes both descriptors. Context creation with TLS 1.2 only, no compression and the ClientHello callback moves into a function that returns a new shared context.

A few edge cases matter. Opening and fstat happen outside the mutex, and only the compare-and-build runs under it. If building fails, for example because a replacement key does not match the certificate, the old context and its recorded states stay as they were. The call throws, and the next call tries again. A refusal likewise leaves the stored context untouched, but no connection gets it, because the throw comes first. When the context is reused, the chain descriptor is opened but not read, which is fine since each call opens a fresh one.

The test should first connect once. It then chmods the key to 0644 and expects both sides' refusal lines to be exactly the private-key line with Folders::kPrivateKey.rule. After a chmod back to 0600 it expects no refusals and a connection, with no restart. Next it renames another key (client.key's content) into place and expects two refusals. Finally it restores the saved key by rename and expects a connection. A cleanup should restore the key whatever happens.